A school file whose user table was written by hand, or by another copy of the program, keeps passwords just as they were typed. Today every stored password is treated as one of our salted hashes, so those users cannot log in at all, and that includes the automatic login of the default user. Such a password should be accepted as typed and quietly stored as a hash from the first login on, except when the school is opened read-only. Creating a new school file should also either succeed completely or fail with an error naming the path and the reason, leaving nothing behind.

Right now `verifyPassword(hash, plain)` assumes the stored value is always one of our hashes. A plain value from a hand-edited file does not parse as a hash, so the check fails and the user is locked out. `login` and `autoLogin` get the user rows and the session, and `login` also the index and the password, but no store. They have no store, so even after a good match they could not write the hash back.

I'm going to let `verifyPassword` take whatever is stored. If the value is recognisably our hash, it is verified as a hash. Otherwise it is compared with the typed password in constant time. Guessing from the shape of the value is the only option, because the file carries no other marker. I'll expose that test as `isHash` so the login can decide whether to rewrite the row. A stored hash whose parameters ask for far more work than this program ever uses is refused at once as a wrong password. That keeps an odd file from freezing the login. I'm adding `login` and `autoLogin` variants that take the `store::Store`. After a successful match against a value as typed, they replace it with `hashPassword` of the password, unless the store is read-only. A fault during that write is logged and the login still stands, because refusing a correct password over a failed upgrade would be worse. The login form switches to these variants. The empty password of the default user goes through the same path, so it probably gets hashed on the first automatic login too.

`Result` becomes an alias of the store's result type, so user commands and store commands report outcomes the same way. The form keeps reading `ok` and `message`, which still needs a check against the store type. I'm also tightening `initDatabase`: everything goes into one transaction, and a file that cannot be created throws a DbError with the path and the reason, without leaving a partial file. It still returns false when something already exists at the path.

Tests should cover these cases. A login against a stored plain password succeeds and leaves the row holding a hash that `isHash` accepts. A wrong password is refused and leaves the row untouched. A read-only store keeps the plain value. An overly costly hash is refused quickly. `initDatabase` on a path that cannot be made throws and leaves nothing behind.